Reading a record file front to back is slower than it should be. Whenever a request runs past the end of the buffered window, the reader throws away the whole window, seeks, and reads again from the requested offset, even when most of those bytes are already in memory and the file position is already where it needs to be. Sequential walks should reuse what is buffered and avoid needless seeks. A failed read must also not leave the buffer claiming to hold bytes it never received.

Right now `bytesAt` checks whether the requested range lies inside the window. If it does not, it resizes `m_window` to at least `m_windowSize`, or to the file's end if that comes sooner, moves `m_windowStart` to the requested offset and refills everything through `readExactly`, which always calls `m_file.seek` first. A record that straddles the window's end therefore costs a re-read of the overlapping tail plus a seek to a position the file is usually already at. The ordering has a second problem. The window is resized and its start moved before the read happens. If `readExactly` fails (through `damaged`, which is `[[noreturn]]` and probably throws), the window is left describing bytes that were never filled.

I'll make `readExactly` skip the seek when `m_file.pos()` already equals the offset, and move the refill logic into a private `moveWindow`, declared in the header. When the new offset lies inside the window or exactly at its end, I `memmove` the tail to the front and read only the missing part. Reading starts at the old window end, where the file position probably already sits. When the offset lies past the end but by less than `m_windowSize`, I read through the gap rather than seeking over it, because a short read is cheaper than a seek followed by a read. Offsets before the window get a fresh read at the offset. Sizes stay bounded by `m_size - start`. Because `offset + count` is past the old end, the new size always exceeds what is kept. I wrap the read so the window is cleared before the exception is rethrown.

Tests should cover several cases. Sequential reads that cross the window boundary must return the right bytes. Reads just past the window with a small gap, and reads behind the window, must be correct too. A file truncated after opening must report "the file ended early", and later reads must not return stale buffered data.